The label-reading tests repeat the same four lines in two places. Each one builds a real widget factory, gives it the read scene's root context, parents it to the scene's container and installs it on the delegate. The duplication makes the tests harder to read and easy to let drift apart. I want one shared piece of setup that says plainly that the panel reader uses the application's own factory in that scene's engine.

Right now two test slots each create a WWidgetFactory inline. Each one calls setContext with the read scene's engine root context, calls setParent with the scene's container so the factory goes away with the scene, and passes it to WDelegate::instance()->setFactory. The steps are identical and have to stay identical. If one copy dropped the parent, the factory would leak. If it used the wrong context, widgets would land in the wrong engine. I'm pulling these steps into a small helper in the anonymous namespace that takes a WidgetScene by reference, with a comment saying why the real factory is used. The companion room-widget tests get the same kind of cleanup through a shared fixture. Here a function is enough because nothing has to be kept afterwards.

Behaviour has to stay exactly the same. The helper runs at the same point in each slot, after the scene is built and before the temporary panel file is written. The ordering matters because the delegate has to hold the factory before reading starts. The test assertions stay as they are, including the fail-on-any-warning check in the first slot. The existing tests continue to pin down that reading through the real factory works without warnings.